Today the section plot can only be drawn by the widget itself. Getting a picture means resizing the live widget and rendering it. We want the same drawing produced at any chosen size without touching the widget, so it can be saved or compared in golden-image tests.

Right now SectionPlot::paintEvent does all the drawing inline. It fills rect() with white and takes W and H from width() and height(), so the output is tied to the widget's current geometry. The test helper grabPlot works around this. It resizes the plot to 320×140 and calls render into a QImage, which changes the widget's state just to produce a picture. I want to move the drawing into a const draw(QPainter&, QSizeF) that fills QRectF(QPointF(0,0), size) and derives W and H from the size it is given. paintEvent then calls draw with size(), and a public const image(QSize) paints into a fresh Format_RGB32 QImage. I prefer this to keeping render() because it needs no resize, works on a const plot, and is the same code path the widget uses.

The header needs QImage included, a QPainter forward declaration, and the two new declarations. Anything else in draw that still reads width(), height() or rect() must be switched to the size parameter, or the image will disagree with the requested size. grabPlot becomes a one-liner calling image(QSize(320, 140)). The existing golden comparisons should pin that output down.